When a view controller is presented or dismissed without animation, its completion handler runs before the presenting or dismissing call returns. Animated transitions call back later. So a caller cannot tell when its handler will run, and code placed after the call runs after the handler. Unanimated transitions should still take effect at once: the controller is appeared, and views join or leave the window. Their completion should arrive on the next turn of the main run loop. presentViewController should also tell the caller whether it accepted the presentation or refused it.

Today the presentation tests expect an unanimated presentViewController or dismissViewController to finish completely inside the call. The counting() completion has already fired by the time the call returns, and UnanimatedTransitionsCompleteBeforeReturning asserts exactly that. The other unanimated dismissals rely on it too: the child-presents-from-outermost-parent case, dismissing a presenter that takes its stack along, and the later dismissal after a cancelled one. Each checks completions right after the call.

The trouble is that the callback timing depends on the animated flag. Animated transitions call back from a later clock advance. Unanimated ones call back reentrantly, in the middle of the caller's own code. A caller that sets up state after calling present, or that expects the presentation to be fully settled inside its handler, behaves differently in the two cases. I want one rule. The state change still happens synchronously: isAppeared flips, the view enters or leaves the window, and the presenter reappears. Only the completion is posted to the main run loop. Delaying the whole transition would break every test and caller that checks inWindow or isAppeared right after the call, and that state is what people depend on most.

In the tests I add a small helper that spins core::RunLoop::main() once and discards the result. It sits beside counting() with a comment explaining why. I rename the unanimated test to say the transition ends at once and completes on the next turn. The test checks appearance right after each call and window membership after the dismissal, checks that completions has not moved, then turns the loop and checks that it has. It does this for both the present and the dismiss step. Checking completions == 1 before the second turn matters: it shows the dismissal's handler is not run early by leftovers from the first turn. In the other three tests with unanimated dismissals, I insert one turn before the completion assertion. Their other assertions stay where they are, because window and presentation state are still expected to be final immediately.

presentViewController should return whether it accepted the request. In the unanimated test I assert that it returns true. In APresenterThatIsPresentingRefusesAnother I assert that it returns false, next to the existing expectations of exactly one console warning starting "Warning: Attempt to present <". The production side has to return false on every refusal path, and those paths still need a look. It probably also needs [[nodiscard]] or a deliberate choice not to add it, since many callers ignore the result. If it is nodiscard, callers like the Safari tests that call present without checking would need attention.

Edge cases: a refused presentation should not post a completion at all, or should post it according to whatever rule already applies there. I need to confirm which. Cancelled-dismissal flows need the deferred completion to fire only for the dismissal that actually happened. Dismissing a presenter with a nested presentation should fire a single deferred completion. Animated paths should keep calling back from the transition's end, not from an extra queued turn. Some code outside this suite probably counted on synchronous completion, possibly the Safari browser's done handling that tells its delegate. That should be checked against the new timing.

While I am in the file, the formatter wraps the CustomTransitions override signatures differently. That change is only layout.